Three of GraphStore::State's intern paths (the checked, the pooling and the prepared-key one) each carry an identical hand-written loop that rejects a key whose inputs name a node not yet in the store. The copies can drift apart. One of them could end up reporting a different bad input, or checking differently from the others. I want one shared definition of that input check, with the same results as today. Callers still get the first bad input as a BadNodeId error.

Right now intern_checked, intern_pooling and intern_prepared each walk the key's inputs. For each input they compare it against records.size(), and on the first input that is greater than or equal to that size they return Err(BadNodeId{input}). Only after that do they go on to find_or_append or pool_and_find_or_append. The loops are identical copies. The comment above intern_checked already says the inputs are checked first, so the check is a shared rule, but it is written out three times. I'm pulling it into one const member, first_bad_input. It takes a std::span<const NodeId> and returns an std::optional<BadNodeId>, empty when every input is in range. Each intern path then keeps its own early return of Err(*bad).

I return an optional rather than a Result so the helper stays a plain query. That way the callers still decide how to wrap the error. A span lets the helper take whatever key.inputs() returns across the different Key types without becoming a template. I still need to confirm that each inputs() really converts to a span of const NodeId. Behaviour must not change. The comparison stays >= records.size(), the first failing input wins, and an empty input list passes. A test should cover an empty input list, an input equal to the current record count (rejected), an input one below it (accepted), and a key with two bad inputs, where the error should name the first one. It should run through all three paths. This matches the pack_key cleanup elsewhere, where the duplicated encoder setup goes through pack_with.